The EULA page test in agreementsInTheirStructure breaks whenever someone adjusts the look of the page. It checks title and heading font pixel sizes, the title's x offset, body text colour and font size, the export body's link colour, a minimum body text length, and the separator's width. None of these are structural. A small styling change should not turn the suite red. The test should keep checking what matters: the titles, section numbering and order, the single export link, and the body layout inside the column. Styling should be left free to change.

Right now, for each agreement, agreementsInTheirStructure compares the title text and also its font pixel size (24) and x position (30). For each heading it checks the numbered prefix and trailing newline, plus a pixel size of 19. For the export body it counts exactly one link and also pins linkColor to yellow. Every body must be dColumnWidth - 60 wide at x 30, coloured #7f7f7f, at 12 pixels, and longer than 100 characters. The separator must be dColumnWidth - 60 wide. Mixing look and structure this way means any restyle of the QML fails a test that is supposed to be about structure.

I want to keep everything that describes structure. That covers title text, heading count and numbering, one export body with one link, the section body count, the section order down the page, the separator sitting between the chipset and RAID agreements, unreadableTexts, and the error check. I'll drop the font, colour and title-offset assertions. I'll also drop the text-length check, since it is an arbitrary content threshold. Body width and x stay, because they are the one layout rule the page really promises: bodies fill the column with 30 pixels spare on each side. A short comment will make that rule readable. I'll drop the separator width, since its look is styling. I'll keep its vertical placement.

Rewriting the checks against theme values instead is another option. It would still tie the test to presentation, and unreadableTexts already covers legibility. The install page test's smartInstallerCancelAsksFirst, which pins a y offset and a header colour, goes as well, along with its slot declaration. Other page tests probably deserve a look for similar style checks.